The printed quote runs off the right edge of the paper when the list's columns are wider than the room between the margins. With the default column widths on A4, in portrait or landscape, or on Letter, the last columns, their headings, the totals and the grid's right rule fall past the right margin or off the sheet. The table should be scaled down to span exactly the printable width whenever it is too wide, and left alone when it fits. The customer and times lines also overlap on a narrow table. When they cannot share one line, the times line should drop below the customer line.

Today the layout takes every column's width straight from `table_.column(column).width`. It uses those widths for the headings and the body cells in `printRows`, and it steps the grid's vertical rules by them in `printGrid`. The table's right edge, for the grid and for the title band's customer/times box, is `margins_.left + table_.width()`. Nothing compares that width with `paperWidth - margins_.left - margins_.right`. A list laid out wide on screen is therefore printed wide too, and anything past the right margin is clipped or lost.

The fix belongs in `beginPrinting`, where the page geometry is already worked out once and stored in `geometry_`. I'll add a `fitColumns` step that fills a `columnWidths` list and a `tableWidth` in `PageGeometry`. If the natural sum fits, or there's nothing sensible to scale against (no columns, or no printable width), the widths stay as they are. Otherwise every column is scaled by the same factor, printable over natural, using qint64 so the product cannot overflow. The last column takes printable minus the sum of the others, so `tableWidth` comes out exactly equal to the printable width and the grid's last line sits on the right margin. Scaling only the widest column, or wrapping columns onto a second band, is another option. But a single factor keeps the list's proportions, and it is a small change. Every draw site then reads `geometry_.columnWidths.at(column)` and `geometry_.tableWidth` instead of the table's own widths. That covers headings, cells, grid rules and the title band's gap rect. Free text rows already use the printable width, so they need nothing.

The times line is the second issue. The customer line draws left-aligned and `TimesLine(clock_())` draws right-aligned in the same gap rect, so on a narrow table they collide. To decide, I need to measure text width, which `PrintSurface` lacks. It gets a `textWidth` beside `textHeight`. `PainterSurface` implements it the same way as the height: measure on a large unhinted font and scale, so metric and device mappings agree. The recording surface gets a settable `widthOf`. In `beginPrinting`, when `printTimes_` is set and the two widths together exceed `tableWidth`, `timesLineHeight` becomes the times text's height in `currentFont()`. Otherwise it stays 0. That height must feed both the page-fitting `firstTop` and `tableTop(1)`, or the row counts and the drawn position disagree. `printTitleBand` then shifts the times rect down by it.

This means `fitColumns` has to run before the times measurement, since the comparison is against the fitted width. The clock is called both in `beginPrinting` and again when the page prints. A string that changes length between the two calls could in principle disagree, which is probably acceptable.

`printPage` now indexes `columnWidths`. It was previously safe to call before `beginPrinting`, because the default `pageCount` of 1 allowed page 1. So I'll guard on `columnWidths.size() != table_.columnCount()` and return early rather than read out of range.

Tests should pin the exact scaled widths for the default widths on A4, A4 landscape and Letter. They should also cover hidden columns that still overflow, showing the last column absorbing the rounding. They should check that `tableWidth` equals the printable width, and that every text rect and grid line on every page stays within the margins. A separate test with wide letters should show the times line dropped below the customer line and the first page's table pushed down by that height. The default test sheet should use narrow letters so existing layouts keep the shared line.